Q does not undo the clip set under its own q. It pops a separate 64-entry clip stack that is not paired with q levels, so a restore can bring back a rectangle saved by another stream. Deep q nesting can also lose clips. Each Q should restore exactly the clip its matching q saw, at any depth, so pages are clipped correctly.

Today the raster carries its own clip_stack of k_clip_stack_size entries plus clip_depth. Each W/W* pushes the current clip, and every Q pops whatever was pushed last. That is tied to clip operators, not to q, so Q can pop a rectangle pushed by an enclosing stream. Saving also silently stops at 64 entries. Type 3 glyphs and forms have to memcpy the whole array to shield themselves. The fix I want is to store the clip and clip_empty in the interpreter's gstate_saved on q and put them back on Q. Then the clip stack and its depth go away from the raster struct.

Overflowed q levels need care: the first q past the limit records an overflow_clip, and each overflowed Q brings it back. A Q with no matching q leaves the clip alone. The clip function becomes a pure narrow. The glyph and form brackets keep only clip and clip_empty. Tests should cover an empty clip surviving its Q, deep nesting to 33 levels, and an unmatched Q.